The helper lambda in `TSRVCommands::CellBorders` names its pointer-to-member parameters `setWidth`, `setStyle` and `setBrush`. These read like the Qt format methods they point to, which is confusing and may draw shadowing warnings. I want clearer names and no change in behaviour.

In `CellBorders`, the `side` lambda takes a bit mask and three pointers to member functions of `QTextTableCellFormat`. If `Sides` is `bsNone` or has that bit set, it calls each through `f.*`. The call sets the width to 0.0 or 1.0, the style to None or Solid, and the shared dark-grey brush. The parameters are called `setWidth`, `setStyle` and `setBrush`. At the call site `(f.*setWidth)(...)` then looks almost like an ordinary method call on `f`. Qt's format classes have methods with similar names, and a compiler with shadow warnings enabled may well flag these names, though I'd still need to check that.

I'll rename the parameters to `widthSetter`, `styleSetter` and `brushSetter`. These say plainly that the values are setters being passed in. I'll also realign the continuation of the ternary so it stays under the wider name. I won't rework the lambda into separate explicit calls per side: that duplicates the None/Solid logic four times. Behaviour stays identical. Existing border handling, including the `bsNone` reset path, should keep producing the same cell formats. Any test only needs to confirm that the result is unchanged.